While the controller reboots from the program, the main window keeps polling it. This raises fault boxes such as "Axis Name Fault" and brings up the axes setup window. The poll should pause for the whole reboot, and when the pool is closed, without opening any box. Separately, the stored reboot duration wrongly includes the time the user spends reading the reboot's own message boxes.

Right now the controller only knows whether the pool is open, through poolOpen. The reboot closes the connections and reopens them later. Between its start and the restore of the pool, a poller asking poolOpen can still reach out and fail. It then reports a fault or opens the axes dialog in the middle of the reboot. I want one question every poller can ask from any thread: poolPaused. It holds when the pool is not open or a reboot is running. An atomic rebooting flag in Parts fits, next to apiInstalled. setRebooting stays private so only reboot() drives it. Inside reboot, a small RAII guard sets the flag, so every early return, including NotBack, clears it again.

The delay problem comes from clock.elapsed() covering blocking showMessage calls. I wrap those calls so their time is subtracted before storeDelay. A workbench test should reboot while a "REBOOT OK" box is held open. It then checks two things: no fault text and no "Faxes" dialog appear, and the stored delay leaves out the 1.5 s of reading. After that, closing the pool should stop the polling and reconnecting should resume it.